Today the collector makes its stores outside the lock and loops whenever a late registration changes the slot counts. It also reads the timely setting apart from the step that leaves ST_INIT. Both should be fixed at that one point. The tests also need to check the collector's full log output in order, not just how often one line appears.

Today MakeStores reads the slot counts under m_dataLock, then builds the stores without it. It takes the lock again and starts over if a registration moved the counts in between. I want to build the stores while holding the lock, in the same step that swaps them in, sets ST_COLLECTING and opens m_counters. I also want to read m_timely->On() there once and pass it through Run to CollectUntilStopped. That gets rid of the retry loop, and the stores match the slots handed out. The local stores object is declared before the guard, so the old stores a thread that gave up left behind are still released after the lock is dropped. A failed Make still returns false, and Run still logs the error and stops.

The test fixture only has a helper that checks one level and text were logged a given number of times. It cannot show the order of lines, or that a line appears that should not. I am adding a helper that returns every entry from KwSrvrStatsCollector.cpp, in order, as "<level> <text>". I am also including KwStatsCounterTable.h, probably so tests can look at the counter table being opened. The tests should pin down the exact sequence of collector lines for a normal start, for a failed store build, and for a Start that races a Stop.